The debugger's four tool buttons on the main form should only appear when the window has room for them below the controls that describe them. At the design size none should show. After the window grows, the first two should show, and the first should have the tooltip "Toggle breakpoint (F5)". Also, pressing Start while a program is already running should add a pause at the caret only when the request is run-to-cursor.

The Issue17 layout test covers client size, the maximize hint and child geometries as the window grows. It says nothing about the debugger buttons, so a layout that crowds or clips them would still pass. I'm adding a small helper that walks form.Debugger->Buttons() and builds a string of '+' and '-' from each button's isVisible(). That pins both the count and the order in one check: "----" at the design size, and "++--" after growth. I also check the first button's tooltip text so the shortcut hint can't silently drift. The test needs to include the debugger commands header to reach the Debugger member. The code that actually hides buttons when there is no room still needs a look to make sure it matches these expectations.

In TExecutionControl::Start, the Running branch calls RequestOneShot at the caret line for every kind of go-on request. So a plain continue or a step while running would probably leave a stray stop at the caret. I'm limiting that branch to TGoOn::TOneShot::RunToCursor, because that is the only request where pausing at the caret is meant. The stopped branch I'm leaving as it is.